The activity screens and editors cannot be worked well from the keyboard. Tab moves through controls in no sensible order. A command that is greyed out, such as Undo with nothing to undo, still takes Tab and is not reported as unavailable to screen readers. Each screen wires Enter and Space on its commands by hand. Keyboard and screen-reader users need Tab to follow the screen layout and to pass over commands that cannot be used.

In this header, buildCommands builds the command labels and runOnKeys makes Enter, Return or Space run a command. Screens like LabelEditor call runOnKeys on every command themselves. To show a command as unavailable, they set its fore colour to UnavailableGrey. That changes only the colour: the label probably still takes Tab and says nothing to assistive technology. I will have buildCommands set up keyboard reach and key activation. I will add setAvailable, which greys a command, takes it out of the Tab chain and marks it unavailable. A tap on an unavailable command still emits its click, so the screen can explain why nothing happened. I will also add chainTabOrder, which takes each screen's visual order and passes over hidden or unavailable controls. A plain setTabOrder loop would go stale as availability changes, so skipping has to happen when Tab is pressed.

Every caller that sets UnavailableGrey needs moving to setAvailable. Each screen then lists its own order, in the editors, the activities and UnitsMatch. buildOptions gets the same promise for Tab, Enter and Space. Tests should check that Tab passes over an unavailable Undo and a hidden control, that Tab reaches it once it becomes available, and that a click on a greyed command still arrives.